Names that the platform hands back to the program are lent as views into the platform's own storage. They stay valid only until the platform's next call. That covers the rights attribute, the stranded name after a commit, the command processor's name, the serial device name and the names the directory lookups return. A caller that keeps one across another call can end up reading freed or overwritten text. Each returned name should be the caller's own copy and outlive any later platform call.

Today RightsOutcome::attribute and CommitOutcome::stranded are std::string_view. The comment on attribute says it is "kept by the platform until its next call". CommandResult::processor and SerialOpening::device are also views, and so are the out-parameters of NextTemporaryName and FindInOtherCase. That forces each platform to keep member strings alive just to back these views, for example found_ in the fake and processor_name_ on Windows. It also forces every caller to remember when each view stops being valid. One option is to spell out the lifetimes more carefully, but the contract stays fragile. Another is std::string, but the interface deliberately has calls not keep or share buffers. So I use a small owned, caller-side text type from name_text.hpp, filled with Assign and read through view().

I switch these two struct fields to that type and include its header. The Directory signatures, both platform implementations and the callers need the same switch. ClearLeftovers and ProbePort probably also need it, and the members that only backed views can go. The header comment should then say names are written into the caller's text. Tests should pin down two things. A name taken from one call should still read correctly after a later platform call. A name that is missing, such as the empty device on DOS and Windows, should come back empty.